The fake update server used in tests serves the Windows appcast feed but no signature for it. That leaves no way to test how the updater handles a properly signed feed, a feed with no signature, or a feed whose signature belongs to an older release. It should serve a matching signature for each case.

Today `registerUpdateRoutes` serves the feed and the installer. Both read a `fault` query item to misbehave on request, and the shared `state` can already `sign` bytes. Nothing answers a request for the feed's own signature. I want one route next to the feed that returns the base64 of `state->sign(...)` as text/plain with a trailing newline. The signature has to be over exactly the bytes the feed route would send for the same query. So I rebuild those bytes with `feed(*state, port, version, fault)` instead of keeping a copy that could drift. That means capturing both `state` and `port` in the handler.

Two faults matter here. "unsigned-feed" answers 404: there is no signature at all. "downgrade" presents an older feed under a newer label, so its honest signature is the older feed's. I sign the feed built for version 1.0.0, keeping the same fault, rather than the requested version. Every other fault, or none, signs the requested version's feed unchanged. Tests on the updater side should cover three things: a matching signature is accepted, a missing signature is refused, and the downgrade signature does not match the served feed.